A controller mapped to a parameter through MIDI learn has to move that parameter at the exact frame its message arrives. It must not wait until the host or the message thread writes the new value back. Today every audio-thread read takes the parameter's stored value as it stands, so a controller sweep inside a block is heard late or not at all, and the frame-by-frame reference rendering drifts away from processBlock. Mapped moves should take effect sample-accurately in both paths, and the mappings should be kept across sessions, including in the standalone app.

Right now the processor keeps one atomic handle per parameter in parameterValues, and every audio-thread read loads it directly. That covers the pitch bend range, key mode, arp speed and order, sample and ornament in the frame loop, the engine fields in loadParameters and followParameters, and outputMode in the header. Host automation only changes those atomics between blocks. That is why processBlock can render in runs and still match processBlockFrameByFrame bit for bit. A MIDI-learned controller breaks this unless its move reaches the value at its own event frame.

My plan is to put a ControllerMoves object between the atomics and their readers. It is built from controllerMappings and the list of parameter objects, gathered in index order from the tree by each kParameters id. In handleEventsAt, every control change message is passed to it before midiInput sees the bytes. I check for at least three bytes and status 0xb0 under the channel mask, and mask the controller number and value to seven bits. The new private parameterValue(i) asks controllerMoves.valueOf for index i and passes the atomic as the fallback. So a parameter that no controller has moved reads exactly as before, and a moved one reads its pending value. Delivery to the real parameter and to the host happens later, off the audio thread, through deliver(). I would rather not have the audio thread call setValueNotifyingHost, because it notifies listeners from that thread. This split keeps the render thread free of notifications.

I want every read to go through the one accessor. follow in the anonymous namespace therefore takes a float rather than a handle, and followKeyMode, loadParameters and outputMode switch over too. The pitch bend parameter itself is the exception. It still reads its atomic directly because midiInput takes it as the host's own resolution. I should check whether that one is meant to be learnable at all. In processBlockFrameByFrame, sampleIndex and ornamentSlot are read before handleEventsAt for the frame today. That would miss a controller arriving on that same frame, so I move both reads after the event handling. The run path already starts a run at an event frame, so the two paths stay aligned. The header comment needs to say that a mapped controller lands at its event's frame, where a run begins.

Construction order matters. controllerMoves has to be declared after parameters so the tree exists when parameterObjects runs. controllerMappings is a public member declared earlier, which I should confirm. The offline renderer has no message thread, so it should call deliver() after each processBlock. Then a later --set behaves as it would against host automation. The renderer also gains a state file option so mappings saved in a host state can be restored before rendering. In the standalone window, mappings are restored from the settings only when the key exists, so older settings files keep what the saved state gave. They are written on every change, and an empty list is written too so that clearing every mapping survives a restart. After a reset the window re-attaches and reloads. The destructor removes the listener.

Edge cases: a CC message with fewer than three bytes is skipped. A CC on any channel counts, since the channel bits are masked off; I should check whether that is intended. The valueOf fallback must stay allocation-free and lock-free.

Tests should pin down a few behaviours. A mapped CC mid-block changes the output from its frame onward. processBlock and processBlockFrameByFrame still agree bit for bit with such events. Unmapped controllers leave values untouched. After deliver(), the parameter tree holds the moved value. And a restored standalone setting or host state brings the mappings back.